The trace writer has two problems. First, when a new trace file's name turns out too long, the writer refuses to create it but still holds the path of the previous file. A later merge into the parent log then takes that earlier file and deletes it, so its lines are lost. Second, when the disk fills up, a write can leave part of a line in the trace file, which corrupts it. Wanted: a refused name leaves no path at all, and the file only ever holds the byte order mark plus whole lines.

Today OpenNewFile builds the dated name and returns early if it is longer than kMaxPath. It does not touch path_, so path_ still names whatever file the writer opened last. GetFilePath and the merge on close probably read path_. That means the merge would pick up the earlier, unrelated file, copy it into the parent and delete it. The fix is to clear path_ before returning on the overlong branch. Keeping the old name is simply wrong, because that file belongs to a closed session. The existing overlong-name test should grow to cover this. It should first write one line into a file in a short folder and close it. Then it configures the deep folder, sets a parent log path and calls CloseAndMergeLog. It should expect that the earlier file still has its one line and that no parent log appears.

For the partial line, WriteLine currently calls file_->Write directly, and any failure is swallowed by the catch-all, so whatever bytes landed stay in the file. I want to track how many bytes the file holds: set fileLength_ to the mark's size after writing the BOM, and add each line's size after a successful write. On a FileError I cut the file back to fileLength_ and seek the position to the same offset, so the next line starts where the failed one did. If that repair itself fails, there is nothing more to do, and the error is swallowed. This keeps the writer's promise that nothing throws.

Truncating needs a File::SetLength, which does not exist yet. On POSIX it can be written with ftruncate, and it should leave the position unchanged, which is why the explicit Seek is still needed. The header comment for the writer should say that a lost line is lost whole.